When the drill hits ground or a creature harder than it can handle, the only feedback is an error sound. Players don't know why digging stopped or which tool is too weak. What's wanted is a short HUD message naming the equipped drill, such as "Too hard for the <drill name>". The message should appear once per stretch of hard contact rather than with every blow, so it doesn't spam. The sound should keep playing on each blow as it does now.

Right now `DrillBhv::Hit` plays the "DrillTooHard" cue in two places. One is when a creature's `Hardness` exceeds the drill's, which blocks the whole blow. The other is when the solid tile type at the tip is harder. Nothing else tells the player what went wrong. I'll pull both paths into one `TooHard()` method. It always plays the cue and, the first time only, calls `showHudMessage` with the item's `DisplayName`. The name comes from `ItemOf(*Owner)`. If there is no owner, no item, or an empty name, I'll fall back to "drill". Having one helper keeps the creature case and the tile case from drifting apart.

To fire the message once, I'll add a `toldTooHard_` flag. It resets whenever the drill next meets softer ground, meaning the tip hits no solid tile or a tile it can actually dig. A rejected creature does not reset the flag, and neither does a creature the drill damages. Damaging a creature does not end the blow, so those blows still go on to the tile check and its reset. Resetting on an empty tip makes sense: lifting off and coming back to hard rock should say it again. A test should check several things. Repeated blows on a too-hard tile give one message but a cue on each blow. Moving to a diggable or empty cell and back shows the message again. The fallback name is used when no item is attached. The header needs the declaration and the flag, and the file needs the `HudMessage` and `ItemComponent` includes.